The battle 73 benchmark prints only averages: milliseconds per turn for the computer's whole turn, the same for the choices alone, and microseconds per choice. An average hides how uneven the turns are, and everything except the choices is lumped into one figure. I want each turn's spread (least, middle, greatest) for the whole turn and for each of its parts: choices and path search, walks, blows, and the per-frame bookkeeping (end-of-battle test, turn and step timers). The report should use the same spread format as the other benches, so a slow turn can be traced to its cause.

Today the bench runs up to kTurns computer turns of battle 73. Each turn it resets with Refresh and EndTurn, then calls ComputerFrame in a loop until both sides are idle or kFrameGuard frames have passed. A single Clock::duration accumulates the whole turn's time. ChoiceTimes wraps RunAllyChoice and RunEnemyChoice, and adds their time to a running total and a running worst only when that side was in its pick phase. At the end it prints the whole and choice totals divided by turns, plus the average and worst single choice. Blows, walks and the timers are timed only as part of the whole, and no per-turn figure survives: everything is summed before printing.

That is the real gap. The first turns, with fifty enemies still alive, are probably much heavier than later ones, and a single mean blends them. When the whole turn looks slow I also cannot tell whether path search, walking, the attack resolution or the per-frame bookkeeping is responsible. So I time each slice separately and keep one sample per turn for each of them. The other benches (the invasion bench, the frame bench) are moving to a shared bench_timing.h with SpreadOf and PrintSpread. I use the same helpers so every bench reports least, middle and greatest in the same format, instead of inventing a local median here.

The timing structure becomes per turn. TurnTimes holds an array indexed by a Slice enum (choices, walks, blows, bookkeeping), plus the worst choice and a choice count. Its Time method wraps any body and adds the elapsed time to one slice. Its Choice method keeps the old rule of counting a call as a choice only when the side was picking. One difference: the call is still measured when the side is not picking, and that time goes to bookkeeping rather than being discarded. RunAllyChoice and RunEnemyChoice run every frame regardless of phase, and dropping that time would leave a hole between the slices and the whole turn. In ComputerFrame, the two attack blocks go under kBlows, WalkAlly and WalkEnemy under kWalks, and StartPlayerTurn, AdvanceStepTimers and the CheckBattleEnd test under kBookkeeping. The frame order stays exactly as the procedure drives it.

In main, a fresh TurnTimes is made each turn. After the frame loop I push the whole turn's milliseconds and each slice's milliseconds into vectors, and fold the turn's choice total, worst choice and count into running totals for the per-choice line. The slices will not sum exactly to the whole: SetNowMs, the phase tests, the idle check and the clock reads themselves sit outside any slice. That is acceptable, and the whole-turn spread still shows the real cost.

There are a few edge cases. If the battle ends before the first turn, turns stays 0 and the bench still returns 1 before printing. The average per choice used to divide by the count unguarded; now a turn set with no picks prints 0.0 instead of dividing by zero. I also print the choice count so the average can be read in context. A slice that never runs in some turn, such as blows when nobody is adjacent, contributes a zero sample, and its spread's minimum will show that honestly.

This is a benchmark, not a test, so nothing asserts on timings. When I run it, the things to check are that the frame and turn counts match the old output for the same setup, that the whole-turn middle figure is close to the old average, and that the four slices together come to slightly less than the whole turn.